The modem simulator's line-rate pacing is only approximate. Bytes can move ahead of the simulated line by a few milliseconds or a byte, and the modem answers from the moment the host's bytes are read, not from when they would have finished crossing a real serial line. For timing tests of a whole transfer, no byte should arrive early in either direction. The modem should react as of each byte's true arrival, so a late wake-up does not shift its answers. I also want an optional timestamped trace of every chunk sent each way and every modem event, flushed as it happens, so a run's phases can be timed and followed live.

Today the loop keeps a `LinePacer` for each direction as a budget. `allowance(now)` says how many bytes may move, `moved` charges them, and `next_allowance` gives the wake time. On receive, POLLIN is requested only while the receive allowance is positive. The read is capped by that allowance, and the bytes go straight to `session_.receive` stamped with `now`, the moment of the read. On send, replies due from the outbox collect in `pending_`, and up to the allowance is written. The old pacer tests admit the slack: bytes run ahead of the line by a few milliseconds, or one byte. The modem also times its answers from the wake-up, so a late wake adds delay that a real modem would not have.

The root problem is the model. A budget says how much may move, not when each byte lands. I want the pacer to act as a line: bytes are put on it with the time they were sent, and each one becomes available once its last bit has crossed. `send` enqueues, `arrived(now)` shows what has crossed, `take(count, now)` removes bytes and returns the moment they arrived, and `next_delivery` gives the next wake time. I could tighten the allowance arithmetic instead, but that would still hand bytes on at read time and still make the session's clock depend on when the loop happened to wake. It also gives no per-byte time to trace.

With that, receiving splits in two. `receive` reads whatever the fd has and puts it on `receive_line_` with `now`, so POLLIN is always watched. A new step at the top of each loop turn takes what has arrived and passes it to the session at the time `take` returns, not at `now`. Replies go onto `send_line_` stamped with their `not_before`, so a slow collection does not push their line time back. `send_pending` writes whatever has arrived. On a partial write it takes only the bytes actually written, and the rest stay queued. `wake_time` uses `next_delivery` for both directions, skipping the send side while the write is blocked. `pending_` goes away.

There are edge cases. Bytes at a speed the modem does not understand are still dropped before they reach the line, as before. EAGAIN still sets `write_blocked_`, and nothing is taken then. The trace must not replay log lines written before the loop started, so the count of traced events starts at the log's current size. When tracing is off, that count still has to keep up with the log, so that it does not grow stale. Event lines are stamped with the time of the receive that caused them, or with `now` after `expire`, and are flushed at once so a watcher sees them live. Byte lines are not flushed on their own. The main program has to open the trace file, fail with a message if it cannot, close it at exit, and set the new `wire_trace` field in the loop options.

Other things have to change with it. The options header needs the `FILE*` field and a description of the line format. The pacer's own tests need rewriting around the new interface. The process-level line-rate test's lower bound can be raised, since the timing is now exact. Five bytes in and then twenty out at 240 bytes per second comes to no less than about 104 ms, where the old test allowed 90.

The pacer tests should pin down several things. For a 1028-byte packet at 115200 baud, no byte is handed on before its exact finish moment. The first byte lands at one byte time and the last at 1028 byte times. Middle bytes come off in chunks, not one wake-up per byte. A caller waking late still sees the true arrival times returned by `take`.